Building the inverse-reference index walks every instance's text on its own, so the bytes after each ';' get classified a second time when the next instance is walked. Large models pay for this, and we want a faster build. It must give the same references as now: '#' inside strings and comments, and comments between instances, must never count.

Right now collect_share handles each instance in first..last one at a time. For each it pushes a kSource marker, calls collect from just past text_begin to text_end, and then sorts and dedups that segment in place. I want a single walk_body pass over the text of a whole run. The scan already recorded each instance's offset, and only white space and comments lie between instances. So a '#' that the walker reports outside strings and comments is either exactly the next instance's start, which closes the previous source and opens a new one, or it is a reference. That needs a walk_body mode that does not stop at ';'. I also have to split the sort and dedup out into close_source so both paths can share it. The last instance stays on the old path, because its text ends at its ';'. I only take the run path when there are no overrides, because overridden text is stored somewhere else.

A test should pin down the tricky parts. It needs '#' and ';' inside strings, including a doubled quote, and '#' inside comments both between instances and inside bodies. It should also include nested lists with duplicate targets, plus instances with no inverse at all. The check is that each instance's inverse list is exact and in file order.